Reading a bound cell means looking its environment up in the table of environments by id, which costs time on the hottest paths such as unification. Bindings should reach their environment straight from what they store, and collecting unreachable environments must keep working exactly as it does now.

The cell's `frame` field becomes `at`: the place of the bound term's environment cells within the store's reserved address space, with -1 still meaning a term the cell owns. `SweepUnreached` still reads `frame` in four spots. It calls `Reach(c[i].frame)` for counted bindings, and in the give-back loop it deletes owned terms when `frame == -1`. Otherwise it decrements `table_[frame]->refs` when that id is marked. `marks_` and `Reach` stay keyed by id, so for those I convert the place with `IdAt`.

For the decrement I go straight to the environment with `EnvOfCells(CellsAt(at))` rather than through `table_`. A counted binding holds a reference, so the environment at that place should be the living one it names. The -1 test keeps its meaning unchanged.

A test should build a cycle of environments bound to each other and confirm the sweep frees it. It should also check that refs on a reached environment held by a swept one drop by exactly one, and that owned terms are deleted.